Several test files each keep a private copy of the same two helpers: one that reads a file's inode number, so a test can tell an in-place save from a replaced file, and one that reads how many bytes the process has written so far from /proc/self/io. The copies have already drifted apart: the FLAC one is named differently, and the MPEG one ignores a failed stat. Tests should share one definition of each, kept with the other common test utilities, so every test measures "same file" and "bytes written" the same way.

In the FLAC layout tests, two helpers sit at file scope: inodeOf, which stats the path and returns st_ino or 0 when stat fails, and bytesWrittenSoFar, which opens /proc/self/io, finds the "wchar:" line and returns its value, or -1 if the file will not open or has no such line. Tests take the inode before a save and compare it afterwards to show the file was written in place. Around a save in ALaterSaveWhoseCommentChangesLengthIsWrittenInPlace, they take the difference in written bytes to show the audio was not copied again.

The inode helper is copied into the MPEG, WAV and in-place writer tests, and the counter into the MPEG and WAV tests. Only the names and small details differ. The MPEG inodeOf ignores the return value of stat. Because its struct is value-initialised, it probably still yields 0 on failure, but only by accident. The counter is called bytesWritten in some files and bytesWrittenSoFar here. Four copies of something that checks the central claim of these tests is too many. I'd rather fix the meaning in one place.

The shared test utility file already holds fixturePath, readFileBytes and writeFileBytes in namespace vlktest, so that is where both helpers belong. I'll add inodeOf and bytesWritten there and include sys/stat.h for stat. inodeOf will return quint64 rather than ino_t. That keeps the platform type out of the shared interface. Call sites that store the result in a local ino_t still compile, because the value converts on assignment. The matching header probably needs both declarations next to the existing ones. That still needs a look, as do any includes in the test files that only the deleted helpers used. Another option is a header-only inline version, which would avoid touching the utility source. But the other vlktest helpers are defined out of line, so I'll follow that pattern.

In this file I'll delete both local definitions and call vlktest::inodeOf and vlktest::bytesWritten everywhere. That covers the write-size test, PaddingBeforeTheCommentsStaysForAChangeInPlaceElsewhere, the foreign-layout test and the resize-failure test. The MPEG, WAV and in-place writer test files get the same treatment. Their helpers will otherwise clash or linger unused.

I want the behaviour kept exactly as it is, including the edge cases. A failed stat gives 0. A missing /proc/self/io or "wchar:" line gives -1. In that case the difference of two -1 readings is 0, so EXPECT_GT(written, 0) in the FLAC test still fails instead of passing quietly. Because "wchar" is a cumulative counter, the measurement still depends on taking both readings right around the save. Since the MPEG copy was the only one without an explicit stat check, adopting the checked version is the one real unification. It should not change any outcome.

No new test is needed. This is a refactor of test support, and what pins it down is the existing suites compiling and passing unchanged. The in-place checks should still see equal inodes for patches and different ones for rebuilds, and the write-size checks should still stay under their bounds.